Parameter sweeps over Java-based FMUs are much slower than they should be. Every FMI call from a sweep worker pays the JVM's cost of attaching and detaching an unknown native thread, and that cost dwarfs the call itself. Each run's CSV output is also written row by row even though a run's file is only worth keeping once the run completes. Separately, merging shards fails when some shard had no runs at all, which happens whenever there are more shards than runs. Sweeps should run at full speed, and a merge should tolerate shards that legitimately ran nothing.

Today each sweep worker in `work()` claims a slot and then pulls run indices from `next_` until it reaches `total_` or is stopped. It calls into the FMU through plain native threads. When the FMU is implemented in Java, the JVM sees each of those calls come from a thread it does not know. So it attaches the thread and detaches it again around every FMI call, and for short steps that overhead dominates. I'd like each worker to attach once and stay attached for as long as it runs.

The catch is that there may be no JVM when the worker starts. The VM is probably created by the FMU itself on its first instantiation. So I can't attach up front. Instead, before each run, I ask `JNI_GetCreatedJavaVMs` whether a VM exists. If one does and this thread isn't already attached, which `GetEnv` tells me, I attach as a daemon with a recognisable thread name built from the slot number. I remember the VM only when I attached the thread myself, so the destructor detaches only threads this code attached and never one that something else owns. Once attached, later runs skip the check. Attaching as a daemon keeps the VM free to shut down even while a worker is still attached. This means linking against the JNI library, so the build probably needs a look. Sweeps over FMUs that aren't Java should see nothing change beyond a cheap query per run until a VM appears.

For output, `CsvWriter` writes a file that isn't in shared memory with one write per row. The existing comment explains why: rows before a crash are kept. A sweep run's file is useless unless the run completes, so that reason doesn't hold there. I'll add an opt-in mode on the writer where rows go through the stdio buffer of `file_` and reach the file in whole buffers rather than one write per row. The sweep turns it on for each run's writer. Write errors still raise `Exit::outputFailed` with the path.

In `mergeShards`, a shard without `summary.csv` currently throws "holds no summary.csv". A shard with no runs is legitimate, and I'll recognise one by an existing, empty state folder, then skip it. Any other missing summary is still an error. If every shard is skipped, the header stays empty and the merge would otherwise write a bare newline. I'll make that case an explicit usage error saying none of the shards ran a run.

Tests should cover several cases. A merge over shards where some are empty should succeed and produce the same rows as before. A merge where all shards are empty should fail with a usage error. A shard missing its summary with a non-empty state folder should still fail. Sweep output files should be byte-identical with buffering on. For Java FMUs, a worker thread should be detached cleanly at exit, with no crash when no VM was ever created.